Run-time state for every task and work item is kept in one flat file directly under the store's state folder. Its name is built from the whole state key, folder path included. With long task names in deep folders, that single file name becomes too long, so state for such tasks can't be written or read back. State should be kept for tasks of any name length at any folder depth.

Right now stateFile encodes the entire key, for example a task path like \F\G\T or a "job:N" key, through encodeName into one file name under root_/state. Each level of the folder path adds to that name, so a 150-character task in two 150-character folders gives a single component well beyond what a file name can hold. The task definitions already avoid this by nesting one directory per folder. I'll make state follow the same layout. Work items go to state/jobs/<N>.state. Tasks go to state/tasks/<F>/.../<T>.state, with each folder component encoded as a "folder" name and only the last component encoded as a "task" name. The list of folders from state down to the leaf is computed in one place, stateFolders. stateFile uses its last entry, and writeState walks the whole list with ensureOwnFolder before writing, so missing levels get created and each existing level is checked.

The "job:" prefix decides which branch a key takes. An empty split path should give an empty task name and not index out of range. The header comment on the layout needs updating. The test should write state for a long task inside two long nested folders and then read back lastResult through getTask.